When a study is backed by the database storage, the study identifier on trials read back is unreliable. The storage takes it from whichever call it saw last. A trial fetched before any such call carries 0. Cached trials keep the identifier that was current when they were fetched. Two Study objects over the same database study overwrite each other's value. The storage should report one stable identifier for the study it belongs to. A Study's own results, its trials and its best trial, should carry that Study's identifier whatever the storage reports.

Today DatabaseStudyStorage keeps a mutable atomic local_study_id, set by seen(study_id) from create_trial, trials_since and refresh. It passes that value to the database through changed_trials and load_trial, so rows come back as Trials carrying the caller's process-local identifier. The value is only ever the last one stored. get_trial never calls seen, so a trial loaded before any other call carries the initial 0. The cache is filled once per change, so a trial keeps whatever identifier was current when it was read. If two Study objects in one process point at the same storage, each overwrites the other's value. Their trials then come out tagged for the wrong Study. The storage is already scoped to a single database study through its StudyRecord, so guessing a local number adds nothing.

I make the storage ignore the study_id arguments that IStorage passes, commenting them out. I drop seen and local_study_id, and have refresh, get_trial and trials_since ask the database with study.id alone. The database side's changed_trials and load_trial lose their local-id parameter, and trials_of builds each Trial with the study id it is given. Trials read through this storage therefore carry the database's identifier. The class comment needs to say so. study.id is a 64-bit integer and trials_of takes an int, so that narrowing probably needs a look on the database side.

I considered the alternative of keeping a per-call identifier and stamping it onto copies at each read. It would mean copying every trial on every visit, and the cache and best-trial index hold shared StoredTrial objects that several Study objects may see. Stamping at the Study boundary is cheaper and keeps the cache neutral. Study::trials() and Study::best_trial() overwrite study_id on the copies they return.

Some paths hand trials to callers without going through Study. visit_trials callbacks, trials_since results and get_trial now see the database's identifier. Any sampler or pruner that compares trial.study_id with its Study's id probably needs checking. create_trial and take_enqueued already used study.id and stay as they are, apart from create_trial losing its seen call and the name of its study_id parameter. The refresh locking is unchanged, since the cursor and cache stay under the mutex.

A test should open two Study objects on one database study with different local identifiers. Each should see its own identifier on trials() and best_trial(). get_trial called first, with nothing else before it, should return the database's identifier rather than 0. Trials cached before a second Study starts should not change identifier when it does.